The calibration group J and the sensor-test group S on Sorvik's main panel are only placeholders today. J shows read-only indicators for each channel's current gain and zero. S holds a test frequency box, a low-pass switch, a refresh switch and peak-to-peak readouts. Neither can run a calibration, set up a device (name, range, MAC, clock) or start a run, so those view modes are of little use. The two groups should become working parts of the panel, backed by the program's configuration. The panel should update its stream state and status when a group starts or changes the stream. The screenshot hook should also be able to open and capture the set-up dialogs.

Today MainPanel builds both groups itself, in buildGroupJ and buildGroupS. Each is a plain QGroupBox filled with a grid of widgets the panel owns: currentGain_ and currentZero_ line edits made by a local indicator helper, plus testFrequency_, lowPass_, refresh_ and peakToPeak_. These are shown and read back by the panel. Nothing in them drives the device. Giving the groups real behaviour means dialogs for name, range, MAC and clock, calibration runs with zero and gain proposals, and a sensor test. If all of that went into MainPanel, an already crowded window class would grow into something nobody can follow.

So I am moving each group into its own widget class, CalibrationGroup for J and SensorGroup for S. The calibration logic goes into a config::Configuration object that is not a widget. Free functions beside that object compute the proposals and the calibration interval, and the object holds startcc and startpp, so all of it can be tested without a window. The panel owns one Configuration, built from the core in the constructor's initialiser list. The header therefore needs configuration.h, and the member has to sit after core_ so it is built after the reference it uses. The groups only need forward declarations. The old grid member arrays, the QGroupBox and QDoubleSpinBox forward declarations and the two builder methods all go. groupJ_ and groupS_ keep their names but take the new types. SensorGroup gets the core and config_.sensor. I also add accessors for configuration(), calibrationGroup() and sensorGroup(), so tests and the screenshot hook can reach them.

Since a group can now start or stop the stream, the panel must react. It connects CalibrationGroup::streamStarted to applyAxes, showStreamState and showStatus, and streamChanged to the last two. The screenshot hook can then open a named set-up dialog through the calibration group and save a second picture. To keep a message box from blocking that picture, it installs a quiet prompt for the whole run. The simulator gains a configurable lag on stream-off, probably so the tests can check how the stop path copes with packets that still arrive after the stop.

Tests should pin down several things. The proposal functions return nothing when plus or mean is zero. The calibration interval falls back to the base value at a zero or negative data rate, and never exceeds 60 s. startcc refuses to start without a connection. A stream started from group J updates the panel's axes and status. Each dialog name the hook accepts opens a dialog, and an unknown name yields none.